The test that checks that a stop request (Ctrl-C, SIGTERM, SIGHUP) ends the TV host plug-in the same way a scenario's end does reports a pass on platforms where no stop request can be delivered to the child at all, for example Windows without a console. It silently checks nothing. It should report itself as skipped in that case, so the results honestly show the check never ran.

Right now the loop over the three rows starts the child and waits for the "event menu 40062" line in the log. It then calls platform::RequestChildStop. If that returns false, it reaps the child with WaitChild(child_, 0) and moves on with continue. A platform that refuses one signal is fine, because the other rows still run their EXPECTs. But when every request is refused, which probably happens on Windows when there is no console to send Ctrl events through, no expectation is ever evaluated. gtest then shows a green pass for a test that verified nothing.

I'll keep the per-row continue, since a partial set of supported requests is still a real test. I'll add a counter that goes up only after a request is actually sent. After the loop, if the counter is still zero, I'll call GTEST_SKIP with a short reason. I'm not skipping per row, because GTEST_SKIP aborts the whole test body. I'm also not checking the platform up front, because the attempt itself is the reliable signal. I'll widen the comment on the continue to mention the console case.